The FAT volume tests that drive mtools and dosfstools each carry their own copy of the same command wrapper, tool-presence loop and byte-vector conversion. The copies have drifted: one reports the command's output on failure and the other does not. Both quietly rely on the skip-check environment variable reaching every command, which a chained shell line breaks. I want one shared way for these tests to run the tools, check that they are installed, list what mtools sees and load an image, so failures read the same everywhere and new volume tests are short.

Right now this test file defines its own `Tool` helper. It prefixes `MTOOLS_SKIP_CHECK=1 ` to a command, runs it through `testing::RunCommand`, expects exit status 0, and on failure prints the command and its output. The slot-0 volume test has a near-identical `Tool`, except its failure message prints only the command. Both tests loop over a list of tool names and call `HaveTool` on each one, skipping with that tool's name. Both also turn a `std::vector<unsigned char>` into a `std::vector<std::byte>` with the same pair of reinterpret_casts. `ExpectToolsAgree` also builds the set of mtools paths by splitting `mdir -/ -b` output line by line. That listing would be useful to other volume tests too.

There is also a real weakness in the duplicated `Tool`. The prefix form `VAR=1 cmd` only sets the variable for the first simple command. Here the layout step is `cd dir && mkfs... `, and a later call is `cd dir && mcopy ... && mcopy ...`. So the variable lands on `cd`, and the mcopy calls after `&&` run without it. That has probably worked by luck, because the volumes pass mtools' checks anyway. I would rather not depend on that. The shared runner should export the variable for the whole shell line, with `export MTOOLS_SKIP_CHECK=1; ` ahead of the command. Then any chain of mkfs, mmd and mcopy can go in one call.

So I am moving the helpers into the shared support code, next to `ReadFileBytes` and the temp-dir helpers. `RunCommand` moves there from the store-world helpers, and `PutBytes` goes with it. `HaveTools` takes an initializer list and reports whether every name resolves through `command -v`. `Mtools` runs a command with the exported variable and always prints the output on failure. `MtoolsPaths` returns the `mdir -/ -b -i` listing as a set. `ReadVolume` reads a file straight into `std::vector<std::byte>`. I also considered keeping `Tool` local and only fixing the prefix. But two copies had already drifted, and the slot-0 test wants the same listing and byte-conversion helpers.

In this file, the local `Tool` goes away. `ExpectToolsAgree` compares `ours` against `testing::MtoolsPaths(file)` and reads each file with `testing::Mtools("mtype ...")`. The setup becomes one `Mtools` call that chains the layout, `mmd` and both `mcopy` steps with `&&`, so any failing step stops the chain and the expectation fails with the full output. The image comes from `testing::ReadVolume(file)`. The skip check becomes a single `HaveTools` call for mkfs.fat, mformat, mdir, mtype and fsck.fat. The skip message can no longer name the missing tool, so it just says dosfstools or mtools is not installed. That loses a little detail, which seems acceptable for a skip. `fsck.fat` still goes through plain `RunCommand` with its own output check, since it is not an mtools command.

The slot-0 test needs the same treatment: drop its `Tool`, merge the mkfs/mmd/mcopy/mattrib setup into one `Mtools` chain, and read the volume back with `ReadVolume`. The store-world helper file loses `HaveTool`, `RunCommand` and `PutBytes`, along with the `sys/wait.h` and `fstream` includes they needed. Its `PutPattern` should still compile through the shared `PutBytes`, but that needs a check. So does any other caller of `HaveTool`, which I still have to search for.

Behaviour should otherwise stay the same. Every layout is still built, listed, rewritten, fsck'd and compared against mtools. The test still expects `mtype` of `::/sub/long name.txt` to return "replaced" after the write. What the tests pin down is unchanged: engine and mtools agree on every name and every file's bytes before and after the engine writes. The gain is that a tool failure anywhere in a setup chain now shows up with its output.